With external links sent to the browser, a link inside a frame that already shows another site gets its own verdict, and the delegate keeps a list of such URLs so they go to the browser if they take the main frame. This duplicates the main-frame check, is keyed by URL, and is capped. One path should decide.

Today `navigation` returns `LoadInFrame` when a user's link or form goes to another site that one of `frameURLs` shows. `decideNavigation` then records the fragment-stripped URL in `m_inFrameOnly`, capped at `kMaxInFrameOnly`. `decideMainFrameDocument` looks that URL up and sends it to `toBrowser`. Matching by URL misses anything that lands at a different address, such as a redirect. `mainFrameDocument` already exists to turn away another site that a frame may have chosen, so I would rather widen its stated scope to cover a frame's link, its script or a redirect than keep a second, partial mechanism. I still need to check that its body really covers a frame's link.

So I fold the `framed` test into `otherSite`. A framed site then falls through to `Action::Load`, and `LoadInFrame` goes away along with the delegate's list and its bookkeeping. Any other switch over `Action` needs a look. The test row for the frame at maps.example should now expect `Load` with "navigating to https://maps.example/b".